The library keeps a second, private set of names for the types and function signatures already declared in the public C header. Internal code, the tests and hosts can therefore disagree about what a type is called. The wanted outcome is that everything uses the public header's names directly, so the code, the tests and the documented ABI stay in step.

The batch helpers ExecuteBatchRanges and ExecuteBatches take their ranges as WorkRanges*. That name is only a local alias for HeightmeshWorkRanges, declared in the shared internal header next to aliases for the buffer view, the job record, the float types and the host function pointer types. Those aliases are going away, and HostFunctionTable now uses the public Heightmesh-prefixed function types. With the alias gone, these signatures no longer compile, so I spell out HeightmeshWorkRanges. Putting a using-declaration back here would bring the duplicate naming back in one corner, so I don't.

The change is only in the spelling of the type, so behaviour does not move. The longer ExecuteBatchRanges signature has to wrap onto a second line to stay within the line width. Other users of the removed aliases also need updating, such as the test's LoggingGetRange. A test needs nothing new for this beyond the existing range-request tests still building and passing with the public type names.